When a server or database name contains a character that means something in an ADO connection string, such as a semicolon or a brace, the connection string we build comes out broken or misread. Such values should be quoted so that the provider receives them as they were typed.

Today the connection string is built by pasting each field value straight after its keyword. A Data Source of "sql;01" therefore splits into two items, and a catalog containing "{" confuses the parser. The options form shows the same fault: it prefixes the Jet provider text onto a raw file path. The cure is to quote a value in braces only when it needs it, through one shared ado::ConnectionItem helper in ConnectionString.h, rather than escaping by hand at each call site. The frmOptions Jet path should use that helper as well. Plain values keep their current unquoted form, so the existing expected strings still hold.

For the table of cases, I want a SQLOLEDB case with Integrated Security where the server is "sql;01" and the catalog is "D{NC". That case should pin down that both values come out as {sql;01} and {D{NC}, while the rest of the string is unchanged. A value that contains "}" probably needs its own rule in the helper, which I still have to check.